The load tool that hammers the console's HTTP endpoints reports false failures. A request sent on a kept-alive connection that the server has just closed, because its idle time ran out or it made room for a new client, counts as failed, though any ordinary HTTP client would just resend a GET on a fresh connection. A 503 busy reply also counts apart and does not fail the run, so overload goes unnoticed. The tool should tolerate that one benign race, report how often it happens, and fail the run whenever requests are turned away busy.

Right now each client thread in RunClient holds one keep-alive socket and loops over the paths. For each path it calls SendAll and then ReadReply. If either one fails, it records "no whole reply" and drops the connection. ReadReply polls until the 10 s reply limit, then recv()s. It returns false on timeout, on EOF or error, or when the reply grows too large. It cannot say why it failed. Because of that, the caller can't tell a server that closed an idle keep-alive socket just as our request left from one that really stopped answering partway through.

The server is getting a queue in front of the slow pool (slow_waiting, slow_wait_limit). It already closes idle connections first when it hits the connection cap. Both mean the server closing kept-alive sockets under load is expected behaviour, not a fault. The race is standard: the close and our request cross on the wire. An HTTP client resends an idempotent GET in that case, and the tool should do the same.

First, ReadReply needs a closed_before_reply output. It is set when recv returns zero or less while pending is still empty, meaning no byte of this reply has arrived. If the connection drops after part of a reply, that stays a real failure. I rely on pending being empty at that point. Leftover bytes from an earlier reply would mean a pipelining fault, and that should not be retried anyway. Second, RunClient keeps a served counter of replies read on the current fd. It resets on every new connection and goes up after each successful read. A retry happens only if served > 0 and the failure was either a failed send or a close before any reply bytes. On a brand-new connection there is nothing the server could have timed out, so a close there is a genuine failure. When a retry happens I close the fd, reconnect, clear pending, and resend once. I don't retry a second time, because repeated closes would then hide a real problem. A timeout with nothing received does not set the flag, so it is never retried. That is correct, since a silent server is not the race.

The retry is counted in a new ClientResult::retried. It is summed in main and printed as retried=, so a tool that hides every close becomes visible. The failure message also changes to "closed before the reply" when the flag is set, which helps when reading the first failure. I keep the latency start from the first send, so a retried request pays its reconnect in its latency. That seems honest.

Busy replies, which are a 503 with a JSON error, stay counted apart. But the exit code now requires busy == 0, and main prints a line to stderr giving the count of turned-away requests. With a bounded queue and a wait limit, any 503 in a load run means the server shed work, and the run should not pass quietly. The header comment needs rewording to cover the retry rule, the queue, and the new exit rule.

To test this, I'd run against a server with a short keep-alive idle time and paced requests. Every close should show up as retried with failed=0. A server that closes a fresh connection with no reply should still count as failed. A reply cut off partway should fail without a retry. Flooding the slow lane past the queue should give busy>0 and exit status 1.